The volume tool's create command probably accepts RAID levels and size keywords only in lowercase forms like "ime" and "max". Users typing "RAID1E", "MAX", or uppercase options like "QSYNC" and "NOPROMPT" should get the same enhanced-mirror volume, with the normal banner output and no extra prompting.

The current test builds an enhanced mirror through the Create helper with the lowercase arguments "ime", "max", "2", "0", "1", and checks that the resulting action has max LBA 213866495 and the IME/pool-1 bytes in DataOut. I want the same request driven straight through RunVolkit with the spelling a user would probably type: adapter "0", "create", "RAID1E", "MAX", the three disks, then "QSYNC" and "NOPROMPT". The result has to be identical to the lowercase form, so the keyword matching probably needs to ignore case and treat RAID1E as another name for IME. That parsing change lives in other files, and I still need to look at it there.

The test should pin down three things. The output must equal kBanner, meaning no prompt or error text appears. DataWord must be 3, which is probably the quick-sync flag being honoured. The existing LBA and DataOut expectations stay as they are, to show that the alias builds exactly the same volume.